Several test files each define their own fake ID3 tag reader that answers from a table, and they drift apart: one records which files were read, one gates a read for cancel tests, one knows only a single song. Tests should share one fake instead, so the file-information tests stop carrying a private copy.

This file has its own `TableTags` inside the anonymous namespace. It derives from `core::MediaTags`. Its `read` returns the `Id3v1Tag` stored under the path, or nullopt when the path is not in the table, and its `write` always refuses. The rename tests carry almost the same class, except that it also logs read names. The report tests use a fixed `OneTag`, and the command tests have a `GatedTags`. I want one shared fake in the test support headers that covers all of these, and each test then uses it.

Here the change is small. I include the shared header and bring `pw::testing::TableTags` in with a using-declaration, so the existing tests still write `TableTags` and fill `tags` as before. That only works if the shared class keeps a public `tags` hash with the same lookup behaviour: a missing path gives nullopt. The read log and the gate must not change the answers these tests get. I'll check that the date and text tests still pass unchanged.